Uninstalling .NET assemblies runs the installer tool directly, on the calling thread, with no stop support and no busy state. Tools the script drives should run hidden on a program thread, waited for, with a progress display and stop support. Tests should check the calls without launching a real program.

Today remove_assemblies calls platform::run_with_shell itself, hidden and waited, once per assembly. It runs outside run_on_program_thread, so it gets no BusyScope, no stop flag and no worker wait. The test also has to start a real test_program.exe and read a record file from an environment variable. I want one helper beside run_on_program_thread. It starts the program hidden through the shell with the stop flag, waits for it, and returns the exit code, or -1 if the program could not be started. The engine-side commands that drive system tools can then share it.

remove_assemblies should not take an Engine. Instead it gets a ToolRun callback and just calls it with the tool and "/u <assembly>". That removes its dependency on program_runner. The caller probably passes a lambda that wraps the new helper, and that call site still needs a look. The test can now record the calls and compare them exactly, in package order. It should also keep checking that a name without its version causes no run.